The USB and TCB benchmark files each carry their own copy of the same byte-counting sink instrument and the same "PROBE" driver wrapper around it. The only difference between the copies is the class name. Each file also repeats the same block that turns latency samples into benchmark counters. This duplication makes the benchmarks tedious to keep consistent: a new counter or a change to the sink has to be made in every file. I want the sink instrument, its driver, and the standard latency counter reporting to live in one shared place. Reported results and counter names should stay the same.

The USB throughput benchmark defines TUsbSinkIns, a TcommInstrument whose SendDetect and CheckDetect always return true. Its ProcessByte does a relaxed increment of an atomic Bytes counter. The file also defines TUsbSinkDriver, which reports "PROBE" as its driver name and uses Sink(h) to cast Find(h) back to the sink type. The TCB file has an almost identical pair, TTcbSinkIns and TTcbSinkDriver. In both files, the queued-latency benchmarks write samples as the count of queued samples, and p50_us, p99_us and max_us from the queued samples, plus raw_p50_us and raw_p99_us from the raw or direct samples, with the last five computed with vtbench::Quantile. The code is copy-pasted, so the copies can drift apart without anyone noticing.

vtbench already provides MakeDriver, CloseDriver, Quantile, QuietStdout and Listener, so the common sink and the counter reporting belong there too. I plan to add vtbench::TSinkIns and vtbench::TSinkDriver with the same behaviour as the local classes, and a vtbench::LatencyCounters(state, queued, raw) helper that writes those six counters exactly as they are written now. Callers will pass MakeDriver<vtbench::TSinkDriver, vtbench::TSinkIns> and keep using driver->Sink(h). I considered a template over the instrument type, but it buys nothing, because the two sinks differ only in their ClassName string. The shared class's ClassName is probably a neutral name; I should check whether anything keys on ClassName before settling it.

The TCB QueuedLatency also sets bound_us from readTimeoutMs. That counter is specific to that function, so it stays in place after the helper call and does not go into the shared helper. The helper has to cope with an empty sample vector in the same way Quantile does today, because the lost-commands path calls SkipWithError and still reports counters. Moving the code must not change that. The helper's signature should take the sample containers by const reference, with the same element type the benchmarks use.

Other benchmark files may hold more copies of the sink or of these counter lines, and I should look for them. A quick check after the change is to run both benchmarks and confirm that the throughput byte counts still match kTotal, and that the latency output keeps the same counter names, with bound_us still present for TCB.